In the customer collection window, the amount box silently cuts anything past nine characters. If a barcode is scanned into it by mistake, the box keeps the first nine digits as an amount, and the scanner's Enter can record that as a collection. Such an entry should be refused whole, with a clear message, and never stored.

Right now musteritahsilatfrm's tutartxt only calls setMaxTypedLength(9). Extra keystrokes are dropped, so a scanned barcode turns into a plausible amount of its first digits. The scanner's trailing Enter then may confirm the collection. The other numeric boxes across the app (cash entry, critical stock, product card editor, cash report, customer card) are getting the same guard through a shared sayiKutusunuKoru helper. Rather than write a local check here, I use it with label "TUTAR", limit 9, refusal enabled, and the "KAYDEDİLMEDİ" suffix. I pass a lambda returning VeriBaglanti1.get(). The connection probably lets the helper recognise a known product barcode and name it in the message. I keep the key filter and the focus styling as they are.

The edge cases are an overlong entry ended by Enter, and a short product barcode that fits within nine characters. Both should empty the box, show the refusal, and leave nothing recorded. A test like the cash-entry one should pin the exact message text, confirm the box is cleared, and check that no collection row exists afterwards.